The fuzz harness has no case that drives the new routine which takes an array of three bounded strings and fills each one up to its bound. Its writes and the strings it hands back go unchecked. It should be exercised like the other entry points.

Today the harness takes one byte from the input, reduces it modulo 12, and dispatches. Cases 0 through 10 are explicit and the default arm takes what is left. To add a case without losing the default arm, I raise the modulus to 13 and put the new case at 11. The default arm then keeps the last value.

In the new case I give each of the three slots its own heap string from str64_of("label"). Separate allocations mean a memory checker can see a write past the end of any one string. The routine writes 63 'l' bytes and then a terminator at index 63. That fits only if str64_of gives at least 64 bytes, so its allocation size still needs a look. Like the other cases, I feed the rest of the input through fuzz_client_reply before the call. Afterwards I pass every string to fuzz_see with its strlen, so an unterminated or overlong result shows up, and I free each one. A test should check that after the call all three strings have length 63 and that nothing is written outside the buffers.